When a model run overflows, the result array pulled into a grid or volume layer can contain infinities or NaNs. The layer then treats them as ordinary numbers, so its display, statistics and saved files are broken. Cells that are not finite numbers should appear in the layer as cells with no value.

Right now FillLayerFromModel fetches the array with GetArrayData and copies it straight into the layer. That is true for a volume layer and for the grid case alike. Nothing checks the values, so an inf or NaN from a diverged run reaches the layer as data. The layer code already understands the NoValue sentinel for missing cells. The cleanest fix is to turn every non-finite entry into NoValue once, right after the fetch and before the branch on VolumeLayer::IsVolume. Both paths then get clean data, and I don't have to teach each consumer about NaN. I'll use a small helper built on std::replace_if with std::isfinite, sized by GetArrayValueCount(id). It needs the NoValue header, and probably <algorithm> and <cmath> unless they are already included.

Some edge cases need checking. A null array already returns early. The count has to match what GetArrayData filled, and I still need to confirm that GetArrayValueCount agrees with it. Genuine zeros and negatives stay as they are. In the engine, steps that leave non-finite voltages are now rejected separately, but leftover non-finite results can still show up, so the layer-side mapping is still needed. A test should feed an array with inf, -inf and NaN among finite values. It should check that exactly those cells become NoValue in both the grid layer and the volume layer, and that finite cells are unchanged.